The incoming-call popup of a ringing station shows that station's camera, but only at the size the tile picture was decoded at. The popup is larger than the tile, so its live picture looks soft. The station's pictures should be decoded large enough for the popup, as they already are for the zoom window.

Today IncomingCallAlert gets pictures through stationPicture(station, picture). It is wired from MainWindowAdapter::stationPictureShown, so it receives whatever the tile got and filters by m_station itself. SnapshotPoller only knows about the zoom window through a single ZoomFeed, and decodeSizeFor expands the tile size by the zoom picture size only. The popup therefore never influences decode size. The cleanest fix is to generalise ZoomFeed into a StationPictureFeed interface and let the poller hold several feeds. It would loop over them for both decode size and delivery. Adding a second special-case pointer for the alert would only repeat the zoom logic.

In the header, IncomingCallAlert also inherits the feed interface. popupStation becomes shownStation, and stationPicture becomes showPicture, with the station filtering moving to the poller. shownPictureSize returns the popup's picture view size in device pixels. It returns an empty size without a popup or with a non-station caller (m_station -1). The old signal connection goes, and the alert is registered as a feed in wireStations. ZoomController gets the same renames. Tests should pin down shownStation, the shownPictureSize for station and non-station callers, and that showPicture updates only a station popup.